In the A-Line PCI header reader, the product of the configuration-block count and the per-entry size is written out twice with long, repeated casts. One copy is in the table-end check in Read and the other is in ConfigOffset. This makes both expressions hard to read and leaves room for the two to drift apart. The two calculations should read simply and plainly agree, with no change in behaviour.

At present, Read works out tableEnd as FixedHeaderSize plus blockCount times ALNPCIHrdwDescr::BlockEntrySize cast to std::int64_t. ConfigOffset repeats that calculation, and there it also casts hrdwDescr_.BlockCount() to int64, so the expression spills over two lines. FixedHeaderSize is already a 64-bit constexpr in the anonymous namespace, and it exists to spare readers the cast clutter. The entry size deserves the same treatment. I'll add a BlockEntrySize constant next to it, as an int64 cast of ALNPCIHrdwDescr::BlockEntrySize, and use it in both places. The unqualified name only resolves to the class member when ALNPCIHrdwDescr:: is written out, so keeping the same name is unambiguous.

I considered adding a helper that returns the table end. I rejected it because Read uses the local blockCount for its error text, and a constant is the smaller step that matches what the file already does. The one thing that must not change is width. The multiplication has to stay 64-bit so that a count close to 2^32 − 1 cannot wrap, as the existing comment points out. The cast on BlockCount() in ConfigOffset stays as well. Behaviour is the same, so the existing tests for damaged tables and config offsets should keep passing. It is worth keeping one that uses a very large block count to confirm it is still rejected and does not overflow.